The image import tool only accepts DXT1 and DXT5 DDS textures, and it has no PNG support. Users want to import 32-bit DDS images and PNG files as well. Rejected files need clear error messages that list the formats that are now accepted.

This table of X-macro entries pairs each error identifier with a flag and a Chinese user message. DdsUnsupported currently tells the user that only DXT1 and DXT5 DDS images can be imported. Once 32-bit uncompressed DDS is accepted, that message becomes wrong, so I am rewording it to list DXT1, DXT5 and 32-bit colour. PNG import also needs its own failures. I am adding NotPng for a file whose signature is not PNG and PngDamaged for a PNG that fails to decode. I am keeping these two separate instead of folding them into EncodeFailed or the BMP errors because the user needs to know whether they picked the wrong file or a corrupt one.

Both new entries use the same true flag as their neighbours. Elsewhere, the DDS reader probably has to accept uncompressed 32-bit pixel formats, and a PNG loader has to raise these two codes. Tests should pin down the exact message text, a non-PNG file reporting NotPng, and a truncated PNG reporting PngDamaged.